The demo road tests are slow: before every single test case the whole demo folder is regenerated at default picture quality, even though these tests only exercise browsing, deleting and saving and do not care how the pictures look. The demo folder should be generated once for the run, at draft quality, and shared by all cases. Each case must leave the shared folder as it found it, so cases cannot affect each other.

Right now `init()` builds a fresh `Sandbox`, sets `mDemo` to a "demo" folder under `mSandbox->Root()`, and calls `tambrix::tools::WriteDemoFolder` with a default `DemoOptions{}` before constructing the `Browser`. So every test pays for a full-quality demo write, and that folder goes away with the sandbox in `cleanup()`. That repeated write is the cost I want to remove.

I'll move the write into `initTestCase()`, so it happens once per run. The sandbox is still recreated per test and so can't hold the demo, so I'll give the class its own `QTemporaryDir` member, `mDemoRoot`, which lives as long as the test object. I'll verify it is valid, put `mDemo` under it, and pass `DemoOptions` with `quality` set to `kDraftQuality`. `init()` then only creates the sandbox and a `Browser` on `mDemo`. I'm keeping a fresh `Browser` per case so no in-memory state carries over; only the files on disk are shared.

Sharing the files has a cost: any case that writes into or changes the demo folder now leaks into later cases. The case that builds a `bare` directory and checks that the controls are hidden and the delete and save actions are disabled must remove it with `QDir(bare).removeRecursively()` when it finishes. That directory probably sits inside or near the demo. I still need to check the delete and save cases to see whether they change anything in `mDemo` rather than in the sandbox. Tests should keep passing in any order, and the failure message from `WriteDemoFolder` should still show up in `initTestCase()` through `QVERIFY2`.